The simulated reader doesn't answer REVINF, the revision-info button on the configuration pages. It is not one of the identity tags P_NAME, REV_QX and REV_SW. Readers that list REVINF among their settings should answer it with their software and QX revisions, as the real devices do. Readers that don't list it should still reject it.

Today IdentityFamily::Claims ignores the model and claims only P_NAME, REV_QX and REV_SW, so REVINF falls through to whatever else claims it, or to nothing. Not every reader supports it. It is a page button that only some readers list. So the claim has to depend on the reader, which means Claims needs the ReaderModel parameter named in the header and has to check model.Find(tag). I'd rather gate it on the listing than add a capability flag. The setting list already describes what the reader exposes.

In Answer, a bare REVINF query acks with revSw followed by revQx, separated by a space. When REVINF carries a value, it goes through AnswerSetting against the listed setting, as the Blocks and Defaults families now do for listed tags whose command has a nonzero mark. Because Claims already checked that the tag is listed, the dereference of Find there is fine. Tests should pin down three things: the ack text on a reader that lists REVINF, that a reader without it doesn't claim the tag, and that a valued REVINF is handled through AnswerSetting. I also need to update the family summary comment at the top of the header.